The library config files named by SDL_GAMECONTROLLERCONFIG_FILE and ALSOFT_CONF are treated as process inputs only once the sound device opens or the controller subsystem starts. Before that, a write to or replacement of one of those files isn't refused. They should count as inputs from the first check onward, however early it runs, so that a game write can never clobber them.

Right now NoteLibraryConfigInputs is called from three places: OpenDevice just before the OpenAL device opens, PadRead just before SDL_InitSubSystem for the game controller, and PC_NoteDeploymentInputs. So whether those two files count as inputs depends on which of those has already run. IsProcessInput, IsProcessInputFd and MayReplaceAt only consult the Inputs() registry. An earlier write or rename aimed at either path therefore goes through. I'll have the three query functions note the library config inputs themselves, before they read the registry. Then coverage no longer depends on call order. The calls in the sound backend and the pad code can go, along with their input_registry.h includes, and so can the call in PC_NoteDeploymentInputs.

NoteLibraryConfigInputs is defined below IsProcessInput and IsProcessInputFd, so I'm moving those two below it. It re-reads the environment every time, which also catches a variable set later. A variable that is unset or empty is skipped. NoteProcessInput runs on each query, so I need to check that noting the same file again is cheap and doesn't duplicate anything. A test should set SDL_GAMECONTROLLERCONFIG_FILE or ALSOFT_CONF to a file, call no init code, and expect IsProcessInput and MayReplaceAt to report that path.